The benchmark times ChanceTally::reset over the 3,000,000 rows only one way, so it does not show what counting duplicate rows costs. The rows are known to contain no copies, and callers should be able to skip the duplicate counting when that is so. The benchmark should report both costs side by side: full reset, and then adding and removing one row.

Today the benchmark builds one ChanceTally, times reset(rows) against a "< 30 ms" target, and then times 3,000,000 removals followed by 3,000,000 additions to get a per-change figure. It then compares tally.chance() with model->sum(rows) after the 6,000,000 changes. ChanceTally is probably getting a way to say the rows are already known to contain no copies, passed as a second argument to reset. That option should keep the 30 ms target, because the rows here are distinct. I add a second tally named counting that uses the plain reset(rows), which counts copies. Its timing is reported without a target, and the label says the rows are listed untested. I also time counting's remove and add loops and print that per-change cost under the same constant-time label.

I keep the chance comparison on tally, the tally with no copies, so the drift check does not change. A test should pin down that both kinds of reset give the same chance for distinct rows. It should also check that the copy-counting tally still agrees with model->sum after the full round of removes and adds.